After a read, store or factory reset finishes, the keyboard focus is lost. Disabling the window during the transfer took it away, and nothing puts it back. A keyboard-only operator then has to start over from nothing. Focus should come back to the control the transfer was started from.

Right now transferStarted hides the transfer buttons and calls setEnabled(false). Qt then takes the focus away from the disabled child. transferFinished hides the progress window and re-enables the window, but it never puts the focus back. The progress window was the active window meanwhile, so the config window is probably not even active again. I'll remember focusWidget() when the transfer starts, and only if the window is still enabled. A second start while already disabled, like a store asked for during a store, must not overwrite the saved widget with nothing. I hold it in a QPointer member in the header, because the widget could be destroyed before the transfer ends.

When the transfer finishes, I restore focus only if the saved widget still exists and is visible. The advanced area might have been hidden in the meantime, and its widgets should not get focus then. I call activateWindow() before setFocus(), because the progress window took activation. I do the restore before the per-job switch, so any dialog that a finish handler opens still takes focus after it. A test should start a store from a focused control by keyboard, wait for it to finish, and check that QApplication::focusWidget() is that control again. The tab-order test now opens the advanced area first, because those widgets only take part in focus when the window is wide.